Junction relocation is slow on drawings with many nodes but few junctions. Each junction's work queries the stroke index, which costs tens of microseconds. Today the work is split into tasks by node count, with many thousands of nodes per task. As a result, the junctions of a typical drawing all land in one or two tasks and run almost serially. The stroke-meeting query is also made even for junctions that are already placed by an earlier rule and never use its result. The goal is for this stage to spread its junctions across the worker pool and skip the query that isn't needed, with every junction ending up where it does today.

Right now `relocate_junctions` calls `parallel_ranges` over all n nodes in chunks of `kNodesPerTask`. Inside each chunk it skips any node with degree under 3. Plain nodes far outnumber junctions, and the expensive part is the stroke-index work each junction does, so a chunk of node ids tells us almost nothing about how much work it holds. A drawing with a few hundred junctions may give the pool just one or two tasks. Inside the loop, `strokes_meeting` is also called before the branch that handles strokes meeting at several places. That branch ends with `continue` and never reads `meeting`, so the query is thrown away there.

My plan is to collect the junctions first, in node order, through a shared `cleanup_detail::junctions_of(adj, n)` helper. I'll then parallelise over that list with a much smaller per-task constant, `kJunctionsPerTask`, so a few hundred junctions fan out while a drawing with only a few still runs inline. I could keep the node range and just shrink `kNodesPerTask`, but that would flood the pool with tasks that hold no junctions, and the other cleanup stages share that constant. The merge stages have the same structure, so they move to the same list and constant. I'll also move the `strokes_meeting` call below the early branch and leave a comment saying why it sits there.

The result should be identical. Each junction still reads `original` and writes only `graph.nodes[j]`, so neither chunking nor order changes anything, and `meeting` is only asked for on the path that uses it. A test should check that relocated positions match, node for node, with and without the worker pool, on drawings with no junctions, a few, and several hundred. It should include one junction that takes the several-meetings branch.